Today a text box's edit menu can only be simulated as a paste, and Ctrl+Z does nothing. Tests need to drive every command of that menu (undo, cut, copy, paste, delete, select all) through the form's real input pipeline, the way the platform delivers them. Ctrl+Z should undo the person's last edit.

For the edit menu, the simulation header now offers only `paste(Control&)`. Behind it, `dispatchPaste` runs a paste only when the box is the key target and edits text. Ctrl+C, Ctrl+X and Ctrl+V are handled as control characters in `charAction`, with their own inline code, and Ctrl+Z (26) is not handled. I want one entry point that takes a command. Adding a separate helper per command would repeat the focus-then-dispatch pair for each one. So `sim::editMenu(Control&, EditCommand)` focuses the box and then calls `dispatchEditCommand`. `paste` stays as a thin wrapper, so existing callers keep working.

The header only forward-declares `enum class EditCommand`, so it does not have to include the form header. The menu commands press no key, so a KeyPress handler that drops control codes must not block them. A paste must still be filtered character by character and stay within MaxLength. Tests should check that an undo raises Change, that a paste is one undo step, that Cut and Copy fill the clipboard, and that SelectAll selects the whole text.